The end-to-end test helpers for the host program and the library's pipelines build only on Linux. They rely on POSIX headers and calls, Linux-specific ones among them. These include posix_spawn with a chdir action, pipe2, prctl's child subreaper, lstat, setenv on TMPDIR, and a host path with no executable suffix. As a result the end-to-end suite cannot be compiled or run on Windows. We want these helpers to build and behave the same on Windows as on Linux, so that the host and the temporary-file behaviour are checked on both platforms.

Right now the end-to-end helper header reaches straight into POSIX. It includes fcntl, signal, spawn, sys/prctl, sys/stat, sys/wait and unistd, and declares environ. It defines its own orphan_catcher, which uses PR_SET_CHILD_SUBREAPER, kill and waitpid. It defines piped_program, which uses pipe2, posix_spawn_file_actions_addchdir_np, read and waitpid. scratch_tmpdir calls setenv and unsetenv on TMPDIR. The watcher reads permission bits with lstat, and file_size uses stat. host_program builds the path to tools/morvic with no executable suffix. None of this compiles on Windows, and the last item would point at the wrong file there even if it did.

Most of this is really process and OS plumbing, and it doesn't belong in the e2e header. The shared test_support code is already moving its own spawn logic behind an os layer (os::run_program) in a test_platform header. So I'll move orphan_catcher and piped_program into test_support, probably into a child_programs header. The e2e namespace keeps its old names through using declarations, so the tests that use them don't change. On Windows, orphan handling has to be built on something other than a subreaper. That belongs in the platform code, not here. One API change comes with the move: piped_program::finish now returns the exit code rather than a raw wait status. That means the host tests drop WIFEXITED and WEXITSTATUS and compare against 1 directly. I need to check every caller of finish for this.

For the temporary folder, Windows reads TMP rather than TMPDIR. scratch_tmpdir will ask os::temp_folder_variable() for the name. It will then hold a test_support::environment_variable, which already saves and restores a variable elsewhere in the tests. That replaces the hand-rolled saved_/had_ pair. host_program will wrap the name in os::program_file_name so it picks up an executable suffix where the platform needs one. file_size can simply use std::filesystem::file_size with an error_code, keeping -1 on failure.

The watcher needs more thought. It records the permission bits of everything it sees, and tests check that stage folders are created with restricted access. On Windows, opening a file to inspect it holds the file open, and a file that is open elsewhere outlives its deletion until it is closed. That would disturb the very cleanup the tests are watching. So I'll ask for access bits only on directories, through os::access_mode, and record 0 for files. The comment on seen() must say that files map to 0. Any test that asserted on file modes now needs a look.

recorded_pids switches from pid_t to int, since pid_t isn't a type on Windows. The pids the fake tools write are plain decimal numbers, so reading them as int is enough. The host tests also need changes. They have to strip CR before LF from captured output, because the Windows C runtime writes CR LF. The pty-based live-line test should skip with a reason when no terminal support exists, and otherwise call a shared run_on_terminal helper.

What the tests should pin down: on both platforms, scratch_tmpdir sets and then restores the right variable. piped_program::finish returns the plain exit code, 1 for the failing-ffmpeg case. orphan_catcher still reports and ends children left running by a host that has ended. The watcher's folder modes still show the restricted permissions expected on Linux. On Linux the existing assertions should pass without change, apart from the finish return value.